Layer III synthesis is slower than it needs to be. It is handed to the filterbank one slot at a time, even though all 18 slots of a granule are already computed. The vector paths can transform several slots at once but never get the chance. Decoding should be faster, and the PCM output must not change.

Right now Layer3Decoder::Synthesize loops over the granule's 18 slots. Each turn calls synthesis_.SynthesizeSlot with lines_[0].subbandOut[t] and lines_[channels - 1].subbandOut[t], then moves out forward by 32 * channels. The two channels already share coefficient loads, but the transform only ever sees one slot, so the wider kernel that handles up to eight slots at once sits idle. The filterbank now offers SynthesizeSlots, which takes a count and reads left[32 t + k]. Layer I and II are moving to it as well, so Layer III should do the same.

The subbandOut rows are probably laid out one after another, 32 floats apart, so I can pass &subbandOut[0] for each channel and a count of 18. I need to check that layout. For mono, channels - 1 points both inputs at lines_[0], just as before. A test should show the PCM is the same sample for sample in mono and stereo, including when the gain changes between slots.